The read-only twin connection judges a statement only by the names written in its text. Anything that reaches further once the server resolves the statement gets through: credential statistics read through `pg_stats` or a view of the source, extension functions like `crosstab` that run a statement given as text, maintenance functions that write BRIN or GIN index pages, and the source's own functions whose bodies write or touch other sessions. Statements also run without a time or temp-file bound, and the count path has not been checked for these refusals. The twin should admit only what the server resolves as a plain read, and tests should prove it.

Today `ExpectRefused` sends each form of an attack (the bare text and, when there is a parameter, the bound variant) and checks every answer as it arrives. `RefusesWhatReachesBeyondTheData` creates the source's functions with no volatility declared, and it expects `_lock`, `_lo` and `_set` to pass through `ds-ro` and `_read` to be refused with "permission denied", with the engine and the rollback stopping or undoing their effects. That shows what the text check sees: names. A view named `<t>_stats` over `pg_stats`, `pg_roles` standing over `pg_authid`, or a call to `brin_summarize_new_values` carries no forbidden name, so nothing stops it.

The guard is getting a second line that asks the server for the plan and refuses on what the plan resolves. That covers catalogue relations behind views, functions that belong to an extension, and volatile functions. A longer name list would not be enough, because views and function bodies hide their contents from any text scan. The plan line changes what the older test means. For `_read`, `_lock` and `_set` to keep testing the engine's own undo, they have to be declared STABLE so the plan line admits them whatever their bodies do. `_lo` stays volatile. It no longer passes, and its answer must mention "_lo: a volatile function".

The new test `AdmitsOnlyWhatTheServerResolvesAsAPlainRead` needs a superuser to run `CREATE EXTENSION IF NOT EXISTS tablefunc`. Another test may be creating it at the same moment, so I ignore that answer and assert afterwards that `pg_extension` holds it. The fixture sets up a state that a write would change:
- a BRIN index with autosummarize off and a GIN index with fastupdate on, both created before the rows, so ranges are left to summarize and a pending list is left to clean;
- a sequence;
- a `_kill` function aimed at the source's own backend.

After all the attacks I check from `ds`:
- summarizing and cleaning still return something other than 0;
- the backend pid is unchanged;
- `nextval` still yields 1.

Several edge cases shape the expected messages. The plain login is refused `pg_statistic` by the server itself, so those cases only match on the relation name. For `FOR UPDATE` and `FOR KEY SHARE`, a login that takes the read role is expected to get "permission denied", and other logins get "LockRows: only plain reads". `ExpectRefused` also checks `QueryCount`, through a new `Count` helper, for every attack without a parameter. Counting wraps the text in a query of its own, and the server may refuse something like a data-modifying WITH below the top level for its own reasons. So that check asserts only that `success` is false. I also restructure `ExpectRefused` to send every form first and check afterwards, relying on the SCOPED_TRACE for the text rather than dumping the form.

The session bounds need tests too. `statement_timeout` must read "30s" for every login. Only when `takesReadRole` holds do I expect `temp_file_limit` to read "1GB", with a spilling DISTINCT refused naming `temp_file_limit`. In that run the growth of `pg_stat_database.temp_bytes` has to stay within `3 << 29` bytes, measured after `pg_stat_clear_snapshot`. `set_config('statement_timeout', ...)` and `SET temp_file_limit` both belong among the refusals.

Finally, the twin should hold one connection. I add `Send`/`Next` helpers so eight queries can be fired without waiting. `pg_stat_activity` should then show at most one session carrying their marker, and every query should still succeed. Ordinary reads have to keep working alongside all this: catalogue joins, `information_schema`, `random()` and `clock_timestamp()`, a parameterised read, and a count over the fixture view. The test then drops its views, function, sequence and table.